When a key message is handled, GetKeyState reports the modifier keys held at that moment, not the ones held when the key was pressed. If Shift or Ctrl is released before the queue drains, handlers misread the shortcut. Handlers should see the modifiers the key event recorded.

Today keyPressEvent and keyReleaseEvent in ClientWidget post WM_KEYDOWN and WM_KEYUP through plain Post. The queue holds only the Message, so the event's modifiers are lost. Whatever GetKeyState reports later comes from the live state. Modifiers can be released in between, and then a queued Ctrl+key arrives looking like a bare key. I want the queue to carry the modifiers with each key message. GetMessage will make them current when it retrieves one, and the WM_CHAR messages that TranslateMessage produces will inherit them.

The other files add PostKey taking Qt::KeyboardModifiers. At both post sites I pass event->modifiers(). The WM_HELP post for F1 stays a plain Post, since it is not a key message.

Non-key messages must leave the remembered modifiers alone. A test should press Ctrl, queue a key, release Ctrl, then check that the handler still sees Ctrl held.